The book-store detail and resource download screen tests each repeat the same scaffolding. Each one copies the sample content into a private directory and points the devserver at it. Each writes downloadable files under files/, captures the files handed to other programs, and pushes the screen onto a navigation controller above a plain first screen. Each also collects overlay labels. The screen test harness should offer this setup once, so new download-screen tests don't copy it a third time and the copies can't drift.

Today ScreenTest only gives me show() and the raw overlayHistory(). So BookStoreDetailTest and ResourceDownLoadTest each carry identical code. Both copy MOCHUAN_DEVSERVER_CONTENT recursively into a TempDir and override serverOptions to set contentDir. Both configure UIDocumentInteractionController with a lambda that appends to handedOver and returns true, then reset it in TearDown. Both build a UINavigationController around a bare UIViewController, show it, push without animation and settle. Both filter overlay records that are not Hidden and have non-empty labels. Pushing and the label filter belong on ScreenTest itself, since they have nothing to do with content. The content copy and the document-handover capture go together, because only tests that serve their own files need them. So I'll put those in a subclass rather than make every ScreenTest pay for a content copy. The subclass also gets a helper to write a file under files/. The copy stays in the constructor, because serverOptions has to see the path before the server starts. SetUp has to call ScreenTest::SetUp first, and TearDown must reset the controller before ScreenTest::TearDown.

Both fixtures then derive from the subclass. Their own TearDown still resets the screen before delegating, so the screen dies while the harness is alive. ResourceDownLoadTest's SetUp and TearDown also call RunTimeState::discardShared. The shared setup won't do that, so I still need to check where that reset should live before dropping the override. The existing tests should pass unchanged, and they pin down handedOver, the served files and overlayLabels.